A hand-made compiled image can loop forever without any backward jump or call. It does this by sending a try block's parts or its end back to the block's start. The tick budget never stops such a run, and neither does a stop request. Entering a try block should also count toward the budget and honour stops. The register-form comparison tests' comments should then describe the budget correctly.

At present the tick budget (LimitTicks and TickStops) and stop requests are only checked at backward jumps and calls. Interpreter::PushHandler reads a try block's four positions and pushes a handler frame. In a crafted image, those positions can lead back to the same PushHandler, so execution circles through a new block each time round and never reaches a tick point. I am adding a TickStops check in PushHandler, after the positions are read and before the frame is built. That way both execution paths count the same step alike and stop at the same place. This is why the check belongs there rather than in some hook used by only one path.

In this test file only the comments change. The header and the comment above kCorpusTicks now say the runs stop after a number of backward jumps, calls and try blocks entered. The tick values {3, 17, 20000} and {7, 100, 100'000'000} stay as they are. Comments in the executor, ScriptRuns, the fuzz target and both_ways get the same wording. A useful test would be an image whose try block jumps back to its own start: both ways must stop at the same tick count and agree.